When the desktop runs in German, the reader's own texts appear in German, for example the question that begins "Extraktion von komprimierten Dateien". The buttons that Qt supplies itself stay in English, though: Yes and No in message boxes, and Save and Cancel in the file dialog. The result is a dialog in two languages, which looks broken to German users. These standard buttons and dialogs should follow the system language as the rest of the interface already does. Switching back to English should bring back the English buttons and leave no German behind.

Today the application loads only its own strings for the user's locale. Nothing in `CLCReaderApp::InitInstance` installs Qt's own translator, so every `QMessageBox` standard button and every button in the Qt file dialog falls back to Qt's built-in English. The fix belongs at startup. I'll add a small `QtTranslation` helper with `Install()` and `IsInstalled()`, and call `Install()` first thing in `InitInstance`, before settings are read and before any dialog can appear. `Install()` returns whether a Qt translator is now in place. For an English locale it returns false and also removes any translator installed earlier, so calling it twice in one process cannot leave German buttons behind. That matters for the test process, which starts the app more than once with different locales. Translating the button texts by hand in each dialog would be the wrong approach. It would miss the file dialog and every future standard button, whereas Qt's own catalogue covers all of them at once.

The GUI test sets `LANG` to `de_DE.UTF-8` before `Start`, inside an RAII guard so that `en_US.UTF-8` comes back even if a check fails early. It first checks `IsInstalled()`. It then drives two extractions. The first, with "compressed, hello.txt" selected, raises the German question. I collect its visible button texts and answer No. The second, after sorting so that hello.txt alone is selected, goes through the save dialog, which I reject after collecting its buttons. The test expects the dialogs in the order "question, file" and exactly the buttons "&Ja, &Nein, S&peichern, Abbrechen".

Reading the file dialog's buttons only works if the sandbox shows Qt's own widget dialog rather than a native one, which probably already holds but needs a check. Install also depends on Qt's German catalogue being findable at runtime. If it is missing, `IsInstalled()` fails, and that is the right signal. Finally, the test resets the guard and asserts that `Install()` under English returns false and that `IsInstalled()` becomes false, which covers the removal path.